When the picture fed to the flame effect is dark or empty, so that its mask has no cell set, rendering at the densest and fastest settings becomes very slow. It can take seconds a frame, because every particle birth keeps trying positions on a mask where no try can succeed. This wastes host time on frames where the outcome is already certain. Such frames should render quickly. The output must stay exactly the same, frame for frame, including the state of the random generator that later frames depend on.

Today `renderFrame` builds a `const Frame` holding two spawn areas. `seedArea` is built over `mask`, and `respawnArea`'s mask may be `contour` or `mask` depending on `maskType`. `refreshMask` fills the mask, and for contour mode thins it. `warmUp` also extracts a mask directly. After that, `renderFrame` zeroes `mask` with `std::fill`. The spawning code in the other file loops `spawnAttempts` times, drawing random numbers on each try. When nothing is set on the mask, every try misses, and with many particles per step that cost becomes seconds. The result is already known: the particle dies, and the generator has advanced by a known count of draws.

The spawn side gets a `maskEmpty` flag on `SpawnArea` and a `maskIsEmpty` helper. When the flag is set, spawning calls `random.skip` by the number of draws the tries would have made and leaves the particle as a miss would. That keeps output identical, which matters more than a faster but different result. My part is keeping the flag true to the mask. I could compute it inside each spawn call, but that means scanning the plane once per particle, which defeats the purpose. Instead I scan once each time a mask changes. That happens in `refreshMask` after extraction or thinning, in `warmUp` after its own `extractMask`, and in `renderFrame` after `mask` is cleared to zero. The last one is easy to miss. After the clear, `seedArea` really is empty, and if `respawnArea` points at that same plane it is too. So `Frame` can no longer be const, and `refreshMask`, `warmUp` and `step` take it by non-const reference. The header declarations change to match, and `noteEmptyMasks` is added there.

In `noteEmptyMasks` I compare `respawnArea.mask.data()` with `mask.data()`. When both areas share the plane, one scan serves both. Otherwise the respawn mask, probably the contour plane, is scanned separately. The contour derives from the mask, but I don't lean on that and just check it directly. A flag that goes stale in either direction is the bug I have to avoid. It would skip tries that could hit, or make tries that cannot. So every mask write must be followed by a note. `burn` and `seedParticles` stay const, since they only read the flags.

The tests should pin down three things. Skipping N draws must land the generator where N draws do, including N of zero. With a known-empty mask, spawning must leave both the particle record and the generator identical to really trying and missing. That has to hold for births anywhere and for the sweep effects (Blend, Page, Gate, Hole), across several indices, because Blend pairs the particles by index. Finally, `maskIsEmpty` must return false once a single cell is set.